The preset and file-path handling assumes a POSIX system. On Windows, presets can't be found because the root comes from `XDG_CONFIG_HOME` or `HOME`, and paths such as `C:\...` or `\\server\...` are treated as relative. Presets should live under the user's roaming application-data folder on Windows, and full paths typed in Windows form should be accepted.

Today `getPresetRoot` builds the base from `XDG_CONFIG_HOME`, falling back to `$HOME/.config`, and it accepts a value only if it starts with '/'. On Windows that test never passes for a native path, so there is no preset root. Likewise `resolvePreset` and `fileFromArgument` treat only paths starting with '/' as full. A drive path or a network share gets joined onto the working folder. I'll declare a shared `isFullPath` in this header. On Windows it defers to `juce::File::isAbsolutePath`. Elsewhere it keeps the '/' test, because JUCE's own check also counts "~..." as full, and the "./" prefix exists to avoid exactly that.

For the root on Windows I'll use the shell's roaming application-data folder rather than inventing environment variables, and fail with an error if it is empty. The header comment needs to say so. Tests then can't redirect the root with `HOME`, so the test runner should probably refuse to run outside Wine. The tests should pin down drive and share paths as full on Windows, "~x.zav" as relative elsewhere, and the root ending in Zavrin/Quor/Presets.